Today every CLI command, read-only ones like dump, tree, history and check included, takes the game directory's command lock. A reader then waits behind a writer for no reason. Only commands that change the game should serialize. The fuzz harness for history undo must keep working as that model changes.

The game command object currently does two jobs: it holds the per-directory lock and records history, and it is constructed for every command in the CLI dispatcher, reachable through a global current pointer. I am moving that role into a session in the journal area. The session is created only for commands that write, is passed explicitly through the invocation, and owns the staged files and the commit. Readers skip it, because files are replaced whole and a reader can never see a half-written file. The history command now reads the history from the game directory instead of through the current command.

The undo fuzz harness builds a command object only to reach its history folder and call undo. So it only needs its include switched to the journal session header and its type switched to the session. Its job stays the same. It feeds arbitrary entry bytes, lists and undoes them, and checks that the file outside the game still holds "keep".